The journal tests poke at the on-disk journal with bare byte offsets: 16 for the salt, 24 for the inode, 44 for the header's checksummed length, 8 and 16 for a record's fields. These numbers copy the layout by hand and would quietly go wrong if it moved. The tests also reach into the journal's own header for the file-identity helper, which is now the platform layer's business. The tests should name each field from the shared layout description and take file identity from the platform layer, so that they follow the format and compile against the headers that now own those pieces.

The test helper `JournalBytes` reads the salt from `At(16)`, the first batch's length from `kPage + 8`, and each record's size from `at + 16`. `Reseal` checksums 44 bytes for the header, and the inode-reuse case writes the inode at `At(24)`. Each of these numbers restates a line of the layout comment in journal_format.h. The format header now names these positions itself. `kSaltAt`, `kInodeAt` and `kHeaderChecksumAt` cover the header, and `kFileAt`, `kWhereAt` and `kSizeAt` cover a record's fields. The writer and reader probably build and parse the header through `HeaderBytes` and `ReadHeader`, which use those same names. The tests should use them too, so that a change to the layout shows up in one place.

The identity helper has moved. It used to be a bool-returning `IdentityOf(fd, FileId&)`. Now it is `platform::IdentityOf(FileHandle)`, which returns a `platform::FileIdentity` and gives an empty value when `fstat` fails. The struct no longer carries a device field. The test's local call is written as `IdentityOf(fd)` returning `FileIdentity`, so I qualify it with `platform::`. I include platform.h and drop journal.h, since the test used journal.h only for that helper. journal_format.h already pulls in platform.h, but I include it directly because the test names its types.

I could write a small "field at" helper inside the test, but reusing the format's own constants keeps one source of truth. The inode-reuse case still returns early when `birth_seconds` is zero, because a filesystem without birth times cannot tell a reused inode apart. That is unchanged. `Reseal(0)` still checksums exactly the bytes before the header checksum, so it keeps agreeing with `ReadHeader`. Some other tests may still hard-code offsets or still rely on journal.h for something other than `IdentityOf`, and I need to check them when compiling.

Nothing in the tests' behaviour should change. Every substituted constant equals the literal it replaces: 16, 24, 44 and 8. A test run should pass exactly as before, with the damaged-record, planted-header and inode-reuse cases still rejecting their journals. If it does not, one of the constants no longer matches the layout comment.